Loading a member's rule book reads the rule tables and also queries the online rules_log for refers or fails that earlier checks left. That couples the loader to the online database. The loader should only read rule tables, with those earlier results supplied by its callers.

Today `LoadRuleBook` does two jobs. It reads the credit and policy rule tables. When `readCarried` is set and the online connection is open, it also encodes `memberNumber` and runs two queries against rules_log, one for result "R" and one for "F", both skipping rule PR13A. The answers go into `carriedRefer` and `carriedFail`. The rule explanation turns `readCarried` on only for a non-zero member, and the header comment describes the file as reading rules_log too. So a loader that should only read rule tables reaches into the online database, and its callers can't hand it known results.

I'll replace `memberNumber` and `readCarried` in `RuleBookRequest` with a small refer/fail pair, and copy it straight into the book. The carried-result query moves to a shared online-reads helper.

That changes the callers:
- The pass reads the carried results itself before `CheckCRRules`, which gains a parameter to pass them on.
- The explanation reads them only when the member number is non-zero.
- The identity-check test passes an empty pair.

The old code skipped the read when the connection was closed. I still need to check how the new reader treats a closed connection.

A test should pin two things. A refer or fail passed in reaches `carriedRefer` and `carriedFail` unchanged. An empty pair leaves both false.